The C++ sources do not share one layout. Some long lines run past the usual width. Some short functions sit on a single line. And when a `+` or `&&` continues an expression, the next line is indented in different ways in different files. I want the whole tree formatted to one consistent style, so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change at all.

In this file, the continuation lines in LocalConnectionString, ConnectionValue and SqlServerConnectionString are indented one level from the statement. In the style being applied elsewhere, such a wrapped binary operand lines up under the start of the expression. That means under the first operand after `return`, and under the initializer after `const bool plain =`. Other files get the same treatment. Long argument lists and conditions are rewrapped to the column limit, and one-line bodies such as asRoot are expanded. So this file should not be the odd one out.

The change is whitespace only. I keep every token, string literal and operator order exactly as it is, so the connection strings come out the same. That includes the backslash before play.mdb, which sits inside a literal and must not be touched. Running the formatter over the tree is better than re-indenting these lines by hand, because it keeps all the files consistent. The risk is the formatter touching something it should not. So the existing tests, such as the OdbcSettings ones, which are only rewrapped themselves, should still pass unchanged. They are probably the check that nothing beyond layout moved.